When a selection is dragged on a schematic sheet, the feedback shows the moved objects displaced. The wires attached to them stay drawn where they are, though on drop those wires follow the parts: they stretch, bend at a new corner, or vanish when they shrink to a point. So what the user sees while dragging does not match what they get after dropping. The drag feedback should show the wires as they will be after the drop, and an empty move should produce no such feedback at all.

Today CWireFollower only acts after the fact. Follow works inside an edit step once the moved objects have changed and been reconnected. FollowOne reads each wire's ends and the new terminal positions, then removes the wire if its ends coincide, reshapes it if it stays straight or both ends follow, and otherwise bends it. It keeps the wire's direction from the fixed end and adds a second wire from the corner to the terminal. All of that geometry is mixed in with step.Remove, step.Reshape and step.Add, so nothing can ask "what would this look like" before the move happens.

I want to pull the geometry out into a static NewPath. It takes the target terminal positions and fills in the new ends and an optional corner, returning false when the wire collapses. FollowOne then becomes a thin wrapper that applies the result to the step, and a const Preview(offset) can run the same NewPath with each terminal displaced by the offset, emitting segments without touching the sheet. Sharing one function is better than writing a second preview routine, because the preview and the drop then cannot drift apart. FollowingWires lists the wires whose old drawing the view should hide, and the drag and DrawAll get a hidden set for that. Those view changes still need a look, to check that the hidden set reaches the drawing. The bend case needs a NaN corner as a "no bend" marker, and collapsed wires must produce no segment. Wires that only touch the junction and don't move are not in the preview, because the sheet draws them.

The test should build a case with all the variants. One wire has a single end following and bends under a diagonal offset. One has both ends on moved parts. One sits at a junction with a wire that stays put. The test then checks that the preview segments plus the unmoved junction wires equal the wires left after MoveSelection, with ends normalised and sorted. It should also pin the count of following wires, and check that an empty move is empty and previews nothing.